The incoming-letter processor cannot handle recipients or write activity-log entries during letter operations. Today it is built only with the letter, attachment, priority and institution repositories. Letter processing needs to manage who receives an incoming letter and record an audit trail of those actions.

In App::Initialize the letter processor is currently constructed from letterIncomingRepo, letterIncomingAttachmentRepo, priorityRepo and institutionRepo only. Both letterIncomingRecipientRepo and activityLogProcessor already exist in this wiring function, since activityLogProcessor is built just above from letterIncomingActivityLogRepo. So the processor has no route to the recipient store or the activity log. I want it to receive both as constructor dependencies rather than having callers do the recipient and log work separately. That keeps a letter operation and its recipient and log side effects together in one place.

NewLetterProcessor's signature and the processor struct in the processor package have to change too. Any other call sites or test fakes that build it will need updating, and that still needs a look. The ordering in Initialize already works because activityLogProcessor is created before letterProcessor. A test should check that creating or updating a letter stores its recipients and records the matching activity-log entry.